Several sources no longer match the project's formatting configuration. Lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, and chains of nested conditional expressions are crammed onto a single line where they are hard to read. This makes any format check noisy and makes later reviews mix real edits with whitespace churn. I want these files, including the command-line front end, to be exactly what the formatter produces. Program behaviour and output must not change at all.

In this file several lines exceed the column limit. The loop in the terminal view that prints one line per output part has its range expression on one long line. `JsonText` works out the UTF-8 sequence length with a three-level conditional chain on a single line. `WriteReport` does the same for the reason text, with a two-level chain. `TimeText` passes four casts to `std::snprintf` across lines that are still too long. In `ListSplits`, `main` and the dry-run and summary printing, `printf` calls carry their arguments past the limit. Other places are wrapped by hand where the formatter would break differently, for example the first `ReportLine` call and the range expression over `job.GetPartOutputs()`.

The cause is plain drift. These lines do not match what the formatter produces, so the tree no longer matches its own configuration. The cue-sheet parser, the writer thread's divided conversion and the name-template field table drifted the same way, so I want one pass over all of them rather than fixing this file alone.

I will run the formatter and take its output as it is, not rewrap lines by hand. Hand-wrapping would only drift again on the next run. Raising the column limit to fit the long lines would reflow the rest of the tree for no gain. Some of the results look odd. The `PlanParts` call in `ListSplits` takes an inline lambda, and the formatter breaks its arguments onto a continuation line deep inside the `||` condition. The same thing happens in `ConvertDivided`. I could restructure that code, or fence it off from the formatter, but either would be more than a formatting change. I would rather keep the code identical and accept the layout. Most of the nested conditionals come out with their `?` and `:` operands aligned in columns, which reads better than the single lines did.

The main risk is any change in meaning, so I will check that only whitespace moves. The conditional chains keep the same operands in the same order, and they are only split across lines, so precedence is untouched. That covers the `nLength` chain in `JsonText`, `strReason` in `WriteReport`, and `strAlbum` and `strArtist` in the writer thread. No string literal is split or joined: the `printf` and `snprintf` format strings and the `CheckNameTemplate` error message must stay byte for byte the same. The trailing comment after the `all_of` test in `main` and the comment on `kMostMinutes` may move or realign, but their text must not change.

Nothing else in the build depends on layout, so no headers or interfaces change. The other sources should be formatted in the same pass, so the whole tree is clean at once and the next format check reports nothing.

There is no new behaviour to test. The formatter, run in check mode over the tree, should report no differences, and I would like that check to run regularly so the drift does not come back. The existing tests should pass unchanged. The console output should stay the same, and ideally I would compare it byte for byte before and after: the per-part "source -> output" lines, the split listing with its `TimeText` timestamps, the dry-run lines, and the "converted, skipped, failed" summary. The JSON report written by `WriteReport` should also stay byte for byte the same.